The plain layout, which serves as the reference that the fast layout is checked against, makes assumptions about how the DIB stores its pixels. It copies the raw bits in one block, expects each row to take exactly four bytes per pixel, and expects rows to be stored bottom-up. When a DIB's row length or row order differs, the reference reads the wrong pixels, or more bytes than its buffer holds, and the equivalence tests stop meaning anything. It should read every pixel the way the DIB itself addresses it, and the code should become smaller and plainer.

Today `BuildTable` in the plain layout builds a `PixelGrid` of `w * h` ints and fills it with a single `std::memcpy` of `dib.BytesPerLine * h` bytes from `dib.pBits`. `PixelGrid::At` then finds pixel (x, y) at `x + (H - 1 - y) * W`, which assumes the bits are stored bottom row first with no padding. After the copy, every value is masked to `v & 0xFFFFFF`, or turned into `kTransparent` when `HasAlpha` is set and the top byte is below 128. Each of these steps relies on a memory layout the DIB only happens to have. If `BytesPerLine` is ever larger than `4 * w`, the copy runs past the end of the vector. If the rows are not bottom-up, the whole picture comes out mirrored.

The DIB already knows how to address a pixel: `dib.OffsetOf(x, y)`. I will read each pixel through it, taking the blue, green and red bytes as `p[0]`, `p[1]` and `p[2]` and the alpha as `p[3]`. The fast layout probably addresses pixels the same way, but I should check that `OffsetOf` really gives the start of a four-byte BGRA pixel for every DIB this code receives. Once the pixels are built this way, they can live in a plain `std::vector<int32_t>`, top row first, in reading order. The sweep then becomes a single loop over the indices, and it visits pixels in the same order as the old nested y/x loop. The row flip and the `PixelGrid` type both go away, and so does `<cstring>`. I could have kept `PixelGrid` and only fixed its fill loop. But the flipped index only existed to match the memcpy, so keeping it would leave dead complexity in the code.

Since `Cover` can hold `w` and `h` (taken from `cells.W` and `cells.H`, which `BuildTable` sets by resizing to the picture first), I will make `At` and `LargestRectAt` members of `Cover` instead of free functions that take the grid. I will also inline the one-line `Overlaps` and `Contains` helpers at their single call sites. `LargestRectAt` loses its out-of-range guard. Its callers are `Offer`, which still rejects `x >= w` before touching the pixels, and the repair pass, which only measures at the corner of a live candidate, so the corner is inside the grid. I will fold the early exit on `height_bound * width <= best.Area()` into the loop condition. In the inner scan, a mismatch at column j sets `width = j`, and the `j < width` bound then ends the scan on the next step. The result is the same as the old explicit break, so the rectangles chosen, including the tie-break toward fewer rows, stay the same.

There are a few edge cases. The fourth byte counts only when `HasAlpha` is set. Otherwise a pixel with any value there must still read as its plain colour, which the new code gets by building the colour from the three colour bytes alone. Any transparent pixel still forces `BackgroundColor` to -1, and the sweep still updates `BestCount` and the background only while the background is not -1. `TotalPixels` and the cancel check after each cover are unchanged.

The test helpers are moving alongside this. A shared `Outcome` takes a `RunSettings` and a caller-owned `CellGrid`, and the fast layout's tests reuse one grid across runs. `ToDib` now gets `0x80` as its fourth byte instead of `0xFF`, so the no-alpha path is exercised with a non-trivial spare byte. `FromRows` gains repeat counts, so wide pictures are easy to write.

The tests should pin down that the plain and fast outcomes stay identical: the progress texts, the run values including the pump count, and the table. They should cover a picture with alpha, a magnified picture with no background, cancels at various pumps, and pictures whose width would show any row-layout mistake. The rendered table must still reproduce the picture exactly.